The chains of equivalent transformations that the solver writes out towards a ДНФ or КНФ are longer than they need to be. A constant operand of an implication, equivalence, exclusive or, Sheffer stroke or Peirce arrow is left in place instead of being removed at once. Applying the same law several times at one node, as in AABB = AB, costs one step per application. An ≡ or ⊕ is always expanded in the one reading that suits the target form, even under a negation, where the other reading needs less work. Minimisation should end on the shortest formula in the fewest steps.

Today `Everywhere` applies a rule once per node and records the places. If the same law fits the node again, for example idempotence at a conjunction that still holds a repeat after the first merge, that costs a separate step. I want to fold those into one step. After the first success I keep re-running the rule on the copy. I stop as soon as the node is no longer a join, the rule fails, or it reports a different law or conjunctive flag, and I append each round's places to the step. I limit the loop to joins because that is where AABB-like repeats come up. A rewrite that turns the node into something else has to end the loop. One thing still needs checking: every rule passed through `Everywhere` must eventually stop applying at a fixed node. If one could fire forever with the same law, this loop would not end.

`Constants` currently folds the negation of a constant and, in the code further down, probably the joins. Binary operations with a constant side are missing. I add a case for two-argument non-join nodes with either operand constant. For `Imp` the result depends on the side: x → 1 and 0 → x give 1, 1 → x gives x, and x → 0 gives x̄. `Eqv` with 1 gives x and with 0 gives x̄. `Xor` is the reverse. `Nand` with 1 gives x̄ and with 0 gives 1. The default branch covers what is left, which I take to be `Nor`: 1 gives 0 and 0 gives x̄. I should confirm that no other binary kind can reach that default. When both operands are constant, `first` picks the left one and x is the right constant. That still gives a correct value, or a negated constant that the existing branch folds next.

The bigger gain is in ≡ and ⊕. Now they are expanded innermost-first by `Definitions(f, s, cnf)`, always in the reading that matches the goal. Under a negation that is the wrong shape. For a ДНФ, ¬(x ≡ y) expanded as a sum of products turns, after de Morgan, into a product of sums that still needs distributing. Expanded as a product of sums, de Morgan turns it straight into a sum. So I write a recursive `Repeating` that tracks polarity. Not, Nand and Nor flip it, and ≡ and ⊕ set it to 0 for their operands because their inside has no fixed sign. Any other node passes it on. It recurses into the operands first, so the innermost ≡ or ⊕ still goes first, and it normalises the parent after a child changes. At the node it picks `!cnf` only for negative polarity, so 0 falls back to the plain reading. Because the recursion does its own descent, I register it as `Outermost` and not `Innermost`.

The reading is a separate choice from the goal, so `TChainBuilder` and `TransformByLaws` get a `cnfDefinitions` flag. Sometimes the "other" reading pays off even overall. Minimisation therefore tries four combinations of way and reading and keeps the best by `Better`. The other callers pass `cnf`. That is the old choice for positions that are not negated, while negated ones outside another ≡ or ⊕ now get the flipped reading.

The header comment and the callers change together with this. The minimisation text about the chain's end is also reworded there.

Tests should check these cases. x → 1, 1 → x, x ⊕ 1 and x ↓ 0 should each reduce in a single Constants step to 1, x, x̄ and x̄. A conjunction needing idempotence twice should take one step that lists both places. The ДНФ chain for ¬(x ≡ y) should get shorter and no longer need distribution. Every chain should still end in a valid normal form, and minimisation should never end longer than the target.